Today, when the voice engine hangs, the app waits for it forever. That happens when the engine accepts a request and never answers, or when it starts an answer and stops partway through. The health, status and progress loops can freeze instead of reporting a problem. The app should give up on an engine that has gone silent and show "The voice engine stopped answering." Long conversion work whose answer is merely slow must still be waited for.

Right now the send path in the Unix HTTP client writes the request and then loops on a blocking recv until the engine closes the connection. Nothing limits how long each recv may block. A poll such as /health that the engine accepts but never answers blocks that exchange thread indefinitely. So does an answer that writes half its body and then stalls. The caller's coroutine never resumes, and the attempt limits in waitForHealth never get a chance to apply.

I will give send a patience setting with two separate waits: how long to wait for the first byte, and how long the answer may stall once bytes have started arriving. Before each recv that has a wait set, poll decides whether data or a hangup arrives in time. I could use one overall deadline instead, but that would cut off a long conversion that is working normally. Keeping the two waits apart lets polls be strict about the first byte, while work requests leave that wait unset and only guard against mid-answer stalls. EINTR from poll has to be retried, and a hangup counts as readiness so recv still sees the close. The callers in the engine controller then need to pass poll or work patience built from new timing fields.

The test should pin down three cases against a raw socket server that pauses 400 ms partway through its answer, with waits of 100 ms. A poll left unanswered fails. An answer that stops after its first bytes fails under work patience. Work answered late succeeds, because work patience has no first-byte wait. Both failures should carry the exact message.